The settings screens keep a separate `ui_chinese` flag on the app alongside the saved `ui_language` setting. Every label lookup reads that flag, and the language picker has to update both whenever the user switches. That is two sources of truth for one choice. If any path changes the setting without touching the flag, the labels and the saved language drift apart. The interface language should come only from the saved setting, so that labels always match what is stored. Visible behaviour should not change: same labels, same buttons, same picker.

Today the resources box, sidebar, import dialog, behaviour section and status rows all call `LabelText(label, app.ui_chinese)`. `SetLanguage` writes `app.settings.ui_language` and then also sets `app.ui_chinese = language == UiLanguage::kChinese` before saving. The bool is only a cached copy of the setting, and keeping it correct relies on every writer remembering to do both. Wherever the settings are loaded or replaced, the copy probably has to be refreshed by hand as well, and I need to check those places.

I'll drop the cached bool and derive the answer each time through a small query, `InChinese(app)`, that checks the setting. I'm taking this route rather than keeping the field and adding more sync points. The lookup is trivially cheap, and a derived value cannot go stale. In this file the change is mechanical. The "no voice packs" preview, the version line, the refresh/test/save buttons and the database check/import buttons all switch to `InChinese(app)`. The layout, the sizes and the `ImportRunwayDatabase(app) == RunwayImportPick::kNoPicker` fallback into `OpenRunwayImportDialog()` stay as they are. The language combo also reads `InChinese(app)` for its preview and its selected states, and `SetLanguage` shrinks to writing the setting and saving.

The same pass touches nearby state. The sidebar's `settings_section` and `settings_page_open` now live under `app.ui`. The auto-start checkbox calls `LiftUserStop(app)` instead of clearing `app.monitor.manual_stop` directly, which brings in the monitor header in that file. Every remaining reader of `ui_chinese` must be moved before the field goes, including anything outside the settings UI such as the monitor view or the code that loads settings at startup. Otherwise the build breaks, which at least makes missed spots obvious.

On edge cases, the label shown right after picking a language in the combo now follows the new setting on the next frame with no separate update. If a loaded settings file holds a language value other than Chinese, it should fall back to English, matching the old comparison. A test should pin down that `InChinese` is true only for `UiLanguage::kChinese`. It should also check that changing `settings.ui_language` by any route, including loading saved settings, flips the labels `LabelText` returns.